The case's cached latest-hearing summary (date, hearing type and hearing count) goes stale. When a hearing older than the current latest is added, the date and type stay right but the count is not bumped. Deleting, restoring or re-dating hearings has similar gaps. The summary should always match the hearings actually live for the case, whatever the order of edits.

The latestHearing data rows encode the summary as "date|type|count". The existing "older one after" row expects "2024-03-10|مداولة|2" even though three live hearings exist. That bakes in the current behaviour: the summary is probably refreshed only when the incoming hearing is newer than or equal to the stored latest one, so an older insert leaves the count alone. I want the count to always be the number of non-deleted hearings, so that row should expect 3. Rather than adding more special cases, I'll have every change to retard (insert, update of ReDate, soft delete, restore, hard delete) recompute the summary from the live rows. That is probably done in the schema's triggers, which I still need to check and adjust.

The tests need to pin the paths that are easy to get wrong. Soft-deleting or removing an older hearing must drop the count back to 2 and leave the latest date and type unchanged. Moving the latest hearing earlier through an UPDATE of ReDate must hand "latest" to the other hearing, giving "2024-03-01|خبرة|2". Soft-deleting and then restoring an older hearing must return the summary to exactly where it started. The existing rows for deleting the latest hearing, deleting both, and adding a new hearing after a deleted one must keep passing.